The command-line converter has no way to skip its free-disk-space check. Users who know the space estimate is wrong for their case are blocked, or get stopped for nothing. Add a command-line option to ignore the space check. It should be off by default, so normal runs keep the protection.

Today ParseCliArguments fills CliOptions with the profile, the output folder, the trim start and length, the existing-file policy and the inputs. Nothing in it lets the user waive the disk-space check. The user wants a switch for that. I plan a plain boolean flag, "--ignore-space", that sets an ignoreSpace field on CliOptions and defaults to false. A boolean suits this better than folding it into the Existing enum, because the two concerns are independent. Like the other options, it has to be accepted before the "--" separator, and after "--" it must count as an input.

In other files, the CLI run path probably needs to consult ignoreSpace wherever the space check runs. The usage or help text probably needs the new flag too; both still need a look. In the test, I add the flag to the full-options parse and assert that it is set. I also parse a minimal argument list without the flag and assert that ignoreSpace stays false, so the default is pinned.